In the console dialogs, a password that is too short is only refused after the user has already answered "Create EXE-File? [y/N]". It should be refused the moment it is entered, and then asked for again. Also, when input is piped, the hidden password prompt should end its own line, so the next question does not run onto it.

Today the console password dialog collects the password and then the EXE option, and checks the length only at the end. So after "short7x" the user still sees "Create EXE-File? [y/N] " and must answer it before "The password must have at least 8 characters." shows up. I want the minimum-length check to run right after the password is entered, so the refusal comes before the option is asked. The dialog would then go straight back to "Password: ". The check box question should be asked only for an accepted password.

Hidden entry echoes nothing, including the line end, so the message would otherwise appear on the same line as "Password: ". The dialog has to print the newline itself, both before the refusal and before the next question. A pipe shows this: the output should contain "Password: " directly followed by a newline and "Create EXE-File? [y/N] ". The tests should check for "\nThe password must have at least 8 characters." in the interactive case and for that exact sequence in the piped case, alongside the existing confirm and default-password checks.